The downloader fetches a file from the update server and saves it under the local name, but nothing comes with it that the installer could check the file against. Each downloaded file should arrive with its detached signature: the downloader asks for the signature first, at the remote name plus ".minisig", and keeps it beside the saved file under the local name plus ".minisig". The installer can then verify what it unpacks or runs. Exit codes, the marker file, retry and resume behaviour, and the request for the file itself must stay as they are.

Today the downloader sends one GET for /download/ followed by the remote name, with a Host header. It writes the body to the local target and sets the marker to "1" on success or "2" on failure. The tests build a `ServerDiProva` from a single handler that answers every connection. They count its requests with `Richieste()`, and several of them rely on the request index `n` to decide when to drop a connection, hang up half-way or answer a Range request. The Host check compares against a literal host name, so it has to be kept in step by hand with whatever the program really sends.

The signature request changes what the server sees, and routing it through the same handler would break a lot. Every resume test branches on `n == 0`, and the permanent-error test expects exactly one request. I will give the test server a second, fixed answer for signature requests and keep those requests apart in `RichiesteFirma()`. Then `Richieste()` keeps meaning the file requests, and none of the resume, stall or framing handlers needs to know the signature exists. The other option is to make every handler skip a first signature request. That would spread the same bookkeeping through every test and hide what each one is really about.

Because the signature is asked for before the file, every `ServerDiProva` now has to be built with one, including the servers that never deliver the file. Three of those cases, the 404 case, the stalled server and the interrupted one, get a signature over an empty body, `Firma("", "lista.txt")`. Those tests still have to end in "2", or leave after a signal, and they must not be affected by a signature that happens to arrive. The signature is made over the remote name, not the local one. The FulcroNoceFiles.zip test saves to Transito.zip, so its signature must be `Firma(corpo, "FulcroNoceFiles.zip")` and still be found as Setup/Transito.zip.minisig. The installer-side tests rely on this when they place Transito.zip.minisig next to a kept archive.

The Host expectation should read the same constant the program uses, `noce::HostServer`, instead of a literal. That means this test includes "HostServer.h". The cases that loop over several server answers or several command lines share one signature per server, which works because the body does not change between cases.

Other code has to move with this. The downloader itself gains the signature fetch. The test support gains the signing helper and the second server response. The full-cycle tests copy a .minisig next to each served file, and the log now includes the signature steps. The unit-cycle tests feed the raw server a second response for the signature. The signature file is a new path the downloader writes, so the planted-link test in the companion file should cover it the same way it covers the log and the marker: a link planted at lista.txt.minisig must leave its target untouched and must not remain a link.

The remote-name test should pin down several things. There is exactly one signature request, and its request line asks for the remote name with ".minisig" appended. The stored signature matches the signature of the remote file byte for byte. The single file request, the Host header, the saved body and the marker "1" are unchanged. Across the other tests, the existing counts of file requests and the absence of Range on a restart should hold exactly as before. That shows the signature step leaves the download logic alone.